Key handling is wired up window by window. The main view owns its own keyboard policy and hands it to the transfer controller. The controller has to register the progress dialog with it every time it opens, and it also passes the policy down to the transfer events and the pump. Other dialogs install their own event filters on each child. Key rules should live in one application-wide place, so that no window has to be registered by hand and a newly opened window cannot miss them.

Right now TransferController takes a KeyboardPolicy& in its constructor and keeps it as keys_. When prepare opens the progress dialog, it calls keys_.watch on that dialog's window. transfer then passes keys_ into DialogTransferEvents, and from there it reaches TransferPump, which flips setPumping around processEvents. The controller is only a courier for a policy that the view created. Once the policy becomes a single application-wide instance with per-owner key rules, there is nothing left for the controller to watch or forward. So I drop the parameter, the member and the include. prepare goes back to opening the dialog only when it is not already open. DialogTransferEvents takes only the dialog, and the pump asks KeyboardPolicy::application() itself.

The constructor call in CZolView has to match. The view's keyboard() accessor and keys_ member go away, and its Enter and key handlers fold into one addKeyRule on the view. The frame probably used keyboard() for its accelerators, so that caller still needs a look. A test should check two things. First, keys pressed in the progress dialog during a transfer still get the application policy, including the pumping state. Second, reopening the dialog while it is already open still works.